Two registry test files each carry their own identical copies of the helpers Utf16Le and MessageOf. Maintainers want one shared definition that both test files use, so the helpers cannot drift apart and new registry tests can reuse them without copying.

Right now this test file defines Utf16Le in an anonymous namespace. It turns a u16string_view into a byte string by pushing the low byte and then the high byte of each char16_t. The same namespace holds MessageOf, which runs an action and returns the what() text of any ERegistryError it catches, or "(nothing raised)" if nothing throws. The sandbox-based registry test has the same two functions copied word for word. Every copy is one more place that can quietly diverge, for example in the fallback string, which tests may compare against.

I plan to move both helpers into a shared header under tests/platform and include it from both files. That header has to declare or define them in a way that will not collide across translation units, most likely inline functions. It also needs the includes the helpers depend on: std::function, the std::string types, and the ERegistryError declaration from the errors header. I should also check whether any other test copies these helpers. Behavior has to stay byte-for-byte the same, including the low-byte-first order and the exact fallback message. The existing registry tests already exercise both helpers, so they should still pass unchanged.